The progress window shows the name of the file being worked on above the bar. When that name is long, such as a full track title with artist and "(Live)" tag, it does not fit. The window then grows or jumps as names come and go, or the name gets cut badly. The window should keep one size whatever label it shows. Short names should appear whole. Long ones should be shortened in the middle so both ends stay readable, with the full name available on hover.

Right now the constructor builds a local QLabel named "progressText". It gives it only a minimum width, taken from the title plus " [100%]" and about 24 average characters, and the layout uses SetFixedSize. A long label therefore widens the label and the fixed-size layout makes the whole window resize. An empty label may also change its height. I also need to keep the label as a member (label_) so a SetLabel method can reach it later.

I'll give the label a fixed size instead of a minimum width: the same width, and one font line (fontMetrics().height()) high. That way the window is the same size empty or full. SetLabel elides with Qt::ElideMiddle to the label's width. Middle is better than the right end because the artist at the start and the extension and "(Live)" at the end are what people recognise. When the elided text differs from the input, the full name goes into the tool tip; otherwise the tool tip is cleared so a stale one doesn't linger.

The test should cover several labels: short ASCII, a very long name, an empty string, and accented Unicode. After each one it should check that the window size is unchanged and the shown text's horizontal advance fits the label width. Short labels should appear verbatim with no tool tip. The long one should keep its start and end, contain the ellipsis, and carry the whole name as the tool tip.